DbSettings has to be built with a Clock even though only the archive-last-time fallback ever reads the time. Callers that just want to read or write a stock setting should be able to build it from the database alone, and the archive fallback should still answer "now minus one day".

Right now DbSettings holds a const Clock& beside the Database& and uses it in one place. ArchiveLastTime calls m_clock.Now().addDays(-1) to get its fallback when archive_last_time is absent or unreadable. So every user, including small helpers like GetSellsOnZero or SetCostPricePrecision, has to find a Clock just to build the object. I could add a second constructor or make the clock optional. But a nullable clock would leave ArchiveLastTime needing a guard. Passing the current time into ArchiveLastTime keeps the class tied only to the database. The one caller that needs a time supplies it, probably from the Clock it already owns.

The constructor becomes explicit with a single Database&. The Clock forward declaration, the member and the include go away. Every place that builds DbSettings or calls ArchiveLastTime needs a look. The tests should show that the fallback equals the given now minus one day, both for a fresh file and for NULL or unreadable values. A stored 20260309 must still read back as midnight of that day, whatever now is passed.